Reading a matrix record from a short or damaged file can still ask for far more memory than the file justifies. A fixed-mode record that announces zero rows but an enormous column count builds a full-width row before anything is checked. A variable-mode record's row capacity is not checked against the file at all. Rows without columns are capped at a million, which is generous. Records like these should be refused cheaply and leave the matrix unchanged. Well-formed files must read as before, and the double matrix reader needs the same rule.

In cIntMatrix::ReadFromFile the fixed branch checks Fits(nr*nc, 4) and refuses nc == 0 with nr above kRigheSenzaValoriMax (1 << 20). It then calls righe.assign with nr copies of a prototype vector of nc ints. When nr is 0 the product is 0, so Fits passes. The prototype is still built with nc elements, so a huge nc allocates even though no row is ever created. A zero dimension means no values, so the file's bytes bound neither dimension, and the cap has to apply to whichever one is nonzero. I lower it to 1 << 16, since an empty table has no reason to be wider or taller than that. I also drop the prototype: each row is sized as it is read, so allocation follows the values that actually arrive.

The variable branch reads nc as a row capacity that no value bounds. If nc exceeds the same limit, I require that the remaining bytes could hold nc int32s and refuse the record otherwise. Small capacities stay accepted as before.

Matrice::ReadFromFile has the same shape with 8-byte doubles and a rows-only cap, so it gets the same rule and per-row sizing, and I rename the constant in both places. Tests should cover these cases. A fixed record with 0 rows and 1 << 16 columns reads, one with 1 << 16 plus one columns is refused, and likewise with rows and columns swapped. A variable record with a large capacity in a truncated file is refused. Every refused read must leave the previous contents intact.